The Options tab of the settings dialog lets an operator pick the language and the authentication mode, but not how the video page hands out a site's video. Today a viewer over plain HTTP gets the camera's direct address, and nothing in the dialog says they should instead get the video through the engine's own port, under its login. Operators need an Options switch for this. It should be applied and undone together with the authentication mode, be marked yellow while unapplied like every other control, and be saved with the engine's settings.

Today the Options tab holds a language combo, which switches at once, and the two authentication radio buttons. Its Apply calls applyAuthMode with 0 or 1 and its Undo calls undoAuthMode. After that the engine announces settingsChanged with AuthModeButtons, and showAuthMode re-checks the matching radio and clears the marking. The engine can now serve video through its own port, and the video page uses that path when videoRelay is set in the worker snapshot. So the dialog needs a checkbox that feeds that value.

I'll add a videoRelay_ QCheckBox below the radio group and register it with watch under Tab::Options, so it turns yellow like the other controls. Its label is text 30 from the language texts. I could add a separate apply command for the checkbox. Instead, Apply should send both values in one call, applyOptions with an OptionsFields of mode and flag, so a single save writes both and the trace of applied groups stays the same.

showAuthMode now shows more than the mode, so I'll rename it showOptions and have it also set the checkbox from commands().videoRelay(). It must be called from the constructor and on AuthModeButtons, and both places must change. Undo keeps calling undoAuthMode. I'm assuming its AuthModeButtons announcement already leads to showOptions re-reading both values, but I still need to check that. The header's class comment and the new member need updating too. Tests should pin down that VideoRelay is written as "0" and "1" under HTTP alongside AuthMode, and that videoRelay() reads back what was applied. Callers that used applyAuthMode, including the snapshot test, have to move to the new call.